Haplotype tallies overflow on long runs. Each tally row holds its count in a 32-bit int. Once a run has tallied more than 2^31 leaves into one haplotype row (after roughly 10^9 iterations), the count wraps, and the population and per-individual haplotype outputs print wrong counts and frequencies. Counts must stay correct well past the int range. Checkpoints have to save and reload them intact. The memory and checkpoint size estimates must keep matching what the tallies really take, so that long runs are sized and budgeted correctly.

Today every tally row is a std::vector<int>. Element 0 is the count and elements 1..W hold the haplotype's allele values. tally() increments row[0] each time it meets a matching leaf. totalCount() already sums the counts into a long, but the per-row count itself stays an int. A single common haplotype tallied for about 10^9 iterations with two or more leaves per iteration passes 2^31-1 and wraps. The write functions then print a negative or wrong count, the frequency row[0]/total goes wrong, and any row whose wrapped count is below 1 cuts off output at the `row[0] < 1` break.

One option is to split out a separate 64-bit count array and leave the haplotype values as int. Keeping one homogeneous row is much simpler, though: sortByCount swaps whole rows, sameHaplotype and writeValues index the same vector, and loadTable reads a row with one getVector call. So I plan to add a HaplotypeRow alias for std::vector<int64_t> in the header and build HaplotypeTable from it. The allele values widen as well. That doubles the row storage, which I find acceptable, and it keeps every helper's indexing unchanged. For totalCount I switch long to int64_t, so the width of the sum no longer depends on the platform's long. The locals `total` in both write functions follow suit.

Then I have to work through every place that spells the row type. That covers copyAlleles, sameHaplotype, tally, tallyInto and writeValues, the `unit` buffers in the three tally/write paths, and the row construction in makeHaplotypeTallies and writeFinalHaplotypes. copyAlleles assigns alleleOf(cells[j]) into an int64_t slot, which is a plain widening. Output through operator<< prints int64_t the same way as int for values in range, so existing expected strings should hold.

The size accounting must follow. tallyBytes models each row as a 24-byte vector header plus a heap block of 4*width+8 bytes rounded up to 16. The element size becomes 8, so the block is 8*width+8. largestCheckpoint in another file computes tallyRow as 4*(2*numLoci+1)+8 and needs the same change to 8 per element. Otherwise checkpoint buffers are undersized for large locus counts.

Serialization is the edge case that worries me. loadTable reads each used row with getVector<int> sized to the row. It has to read int64_t instead, and the matching save side probably writes via something like putVector on the row. I'll check that the writer now emits int64_t elements, since it takes the row type. Checkpoints written before this change have 4-byte elements and won't load correctly under the new reader. I need to look at whether the checkpoint format carries a version that should be bumped so old files are rejected cleanly and not misread.

For the test, I want to reach the overflow without running billions of iterations. The plan is to tally a population of two identical leaves once, set rows[0][0] directly to 2147483647, and then tally those two leaves once more and write the population tally. The expected line is "2147483649 1 5". The count goes past INT_MAX, and the frequency stays exactly 1 because the total equals that row's count. With the old int row this line would not come out. A checkpoint round-trip with a count above 2^31 would be worth adding too, so the load path is pinned at 64 bits.